A predicate the user deliberately defines as empty, for example with a rule whose whole body is nil, is wrongly rejected. So is a predicate that only reads such a predicate. The compiler says it "was proven to be empty", as if a recursion had lost its base case. Such deliberately empty predicates should compile. The error should stay for predicates that are empty by accident.

Right now remove_rules_proven_to_be_nil walks the set of predicates proven empty. For any name other than "nil" that has no underscore, it returns the CompileError about a missing base condition of recursion. It cannot tell a predicate the user meant to be empty from a broken recursion. Names with an underscore are already let through. I will skip the error for any name that nil_by_intent reports. That helper in walkers collects heads whose every rule is a single call of nil, leaves out names that look unfolded, and then runs a fixed point over the predicates that read only those heads.

Building the pointer list over rules_ and running that fixed point costs something. So I only do it when some proven name would otherwise be refused, and I check that with an any_of over the same condition. Tests should cover three cases. A predicate declared as nil compiles. A predicate that reads only such a predicate compiles too. A real recursion with no base, and a predicate that mixes a nil rule with a non-nil rule, should still raise the error.